Writing an indented line currently takes several calls to the output stream: the leading blanks go out in chunks, then the text, then the line feed. For output with many short indented lines this per-call cost dominates. Each ordinary indented line should go out in a single write while producing byte-for-byte the same output, and the line's text should still not be moved.

In WriteWrappedIndented, some lines take an early branch that inserts the indentation into `line` and hands it to WriteWrapped. All other lines avoid moving the text: the code loops over the indent, writing slices of the 32-blank kBlanks string, and then, probably, writes the text and the line feed separately. That is at least three stream calls per line, and more for deep indents. The natural alternative of inserting the blanks into `line`, as the other branch does, is what this path exists to avoid. So instead I build the line in a fixed stack buffer of 512 bytes: memset the blanks, memcpy the text from line.View(), append '\n', and issue one fwrite. The result is 1 only if fwrite reports every byte written, otherwise 0, which I expect matches the existing path's convention but still need to check.

The guard is `blanks + text.size() < joined.size()`, so the buffer is used only when the whole line, including its line feed, fits in 512 bytes. Longer lines fall back to the existing chunked loop unchanged, so no heap allocation is introduced. An indent of zero is fine because the memset then copies nothing. I need the <array> and <cstring> headers. Tests should check that the output is identical across the boundary: a line of exactly 511 bytes of blanks and text, one of 512, and a zero indent. They should also check that a failing or short write returns 0.